The editor test for a new configuration claims that edits keep the entry new, but it only checks the state after the cancelled close. A failure there blurs whether editing or closing changed the state. If the entry actually closes, later checks fail confusingly. The test should check each claim where it happens.

Today the test double-clicks the Multiplier cell and clicks the Device column, answers Yes, then cancels the file dialog and calls CloseSelected. Only after that does it check that the list is still open and that Selected().State is filestate::New. The comment says edits keep the entry new, but nothing checks that before the close. If the edits wrongly changed the state, the failure would show up after the close, pointing at the wrong step.

I will assert that Selected().State is New right after the edits, before setting up the dialog answers. That ties the check to the claim in the comment. After the cancelled close I will turn the IsOpen check into an ASSERT_TRUE. Later checks probably depend on the entry still being there, so the test should stop cleanly if the close removed it. The state check after the close goes away, because the new placement covers that claim. The file-request check on the save dialog's title and filter stays as it is.